When the main window dialog opens, it is not reliably centred on the screen it appears on. It should open centred within that screen's available area, and the test suite should check this so the placement cannot quietly regress.

The test for the main dialog already checks that its window is a fixed size, with minimumSize equal to maximumSize, and that it has a minimize button but no maximize button. Nothing checks where the window lands, so placement is left to the platform or window manager and may be off centre. I want the dialog centred on the screen it belongs to, so the test should compare the centre of dlg->frameGeometry() with the centre of dlg->screen()->availableGeometry(). I use the frame geometry rather than the client geometry so the title bar and borders count. I use the available geometry so taskbars and docks are excluded.

Integer rounding and frame margins can leave an offset of a pixel or so. I allow a small tolerance, a Manhattan length of at most 2, rather than demanding exact equality. On failure the message prints the x and y offset. The test needs to include QScreen. The dialog code itself probably needs to position the window after it is shown or sized; I still need to look at that.